The config-file tests check more than their names say. EveryKeyAndItsFormat also checks that an empty file keeps the defaults, and ValuesAreChecked also checks which value wins when a key repeats. Trim both tests back to their stated purpose so they pin only what they are named for.

Today EveryKeyAndItsFormat covers several things. It reads a full file, checks paidEditionUrl, checks that what formatConfig writes reads back the same, and checks that AppConfig{} starts with openUrlsOnDesktop, networkEnabled and notifyEnabled all on. It also compares an empty read against a default AppConfig. ValuesAreChecked rejects bad values, accepts a leading-zero store_id and reads "network = no" as off. It also asserts that a later "network = 1" overrides an earlier "no". Neither extra assertion is about every key and its format, or about whether a value is checked. The repeated-key case in particular pins an ordering rule the test does not set out to define. Across the suite, other tests are being cut back in the same way.

I will drop just those two expectations and leave everything else as it is. Defaults stay partly covered through the AppConfig{} check, and the round-trip check still holds. I will not split the two checks into new tests, because the aim is to stop pinning them here rather than move them. Whether empty-file and repeated-key behaviour needs a home elsewhere still needs a look.